zolbin-send always reports failures to the operator in Russian, even on a system set up for English. Someone running it in an English locale sees "Абонент не доступен!" and similar messages they may not understand. The command-line sender should speak the user's interface language on stderr. The journal, the archive and what goes over the wire must stay the Russian record they have always been.

Today Failure carries a plain std::string text in cp1251, "exactly as it is shown to the operator". That one string serves both the operator's message and the journal and outbox record, so nothing can be translated without also changing what gets logged. zolbin-send's main also installs no translations. I plan to turn the failure's text into a Text with its arguments. shown() words it in the interface language for the host, and russian() gives the cp1251 record the journal and outbox keep. In main I install translations for the system's interface language. I rule out translating at the point each failure is created: the logic layers would have to know the language, and the journal would drift.

Every place that read failure().text as a string must now pick a side. Tests for SMS encoding, date checks, the profile file, code tables, the archive, the outbox and the main window's message box switch to russian(). Strings that are already English, such as "Read beyond end of file" or "Unable to write to plain/Zolbin.ini", still come back from russian() unchanged. The new test scripts a 550 refusal and sets LANGUAGE=en. It checks that stderr says "The subscriber cannot be reached!" and no longer contains the Russian text. It also checks that the journal still has "Ошибка: 550 Unknown pager" and "Ошибка: Сообщение отправлено не было". The test unsets LANGUAGE afterwards so other tests stay Russian.